Several test files reuse the same internal names for different things. Two of them each define a `kToken` constant with a different value: in this HTTP backends test it is a whole `Authorization` header value including "Bearer ", and in the untrusted-certificate test it is a bare token. Other test files repeat the same small helpers. This makes the tests harder to read and likely to collide if test sources end up sharing a scope. Each name should say what it holds and be distinct across files, with no change to what any test checks.

In this file `kToken` holds "Bearer backend-token-0815", the full header value with its scheme. It feeds the redirect-chain test's `bearer` header list and the cross-origin redirect test, which checks that the first logged request carries it and that the second carries it only when `token_expected` is true. The decode-error test also sends it. The untrusted-certificate test has its own `kToken`, but there it is only the token, and "Bearer " is prepended where it is used. The same name with two meanings is easy to misread. It would also clash if these sources were ever compiled together, which is probably part of why the shared helpers are being consolidated.

I could wrap each file in its own named namespace instead. Renaming is smaller and clearer, though. `kBearer` here says the value already includes the scheme, and the other file's constant becomes `kUntrustedToken`. The related cleanup follows the same idea. The duplicated `header_value`, `body_of` and `expect_error` move into the shared fakes testing header. A local `read_file` that shadows `testing::read_file` gets renamed to `bytes_of`.

Every use in this file has to follow the rename: the `bearer` list, the `send` call and both header expectations in the cross-origin loop, including the `token_expected ? … : ""` branch, and the decode-error request. The string value stays the same, so no assertion changes meaning. No new test is needed. The existing redirect, cross-origin and decode tests should pass exactly as before, and the build should compile without name conflicts.